Stopping an index search can crash the program when the stop comes from inside the search's own callbacks, for example when a consumer reacts to the finished signal or to new output by calling Stop. Stopping should work from anywhere, including from those handlers, and destroying a search that is still running should end the locate process quietly, without firing any more callbacks.

Today TIndexSearch owns its QProcess through a std::unique_ptr, and Stop ends with FProcess.reset(). That deletes the QProcess right away. Start connects readyReadStandardOutput to ReadOutput and finished to a lambda that calls ReadOutput. If anything reached from those handlers ends up in Stop, the QProcess is destroyed while it is still emitting its own signal, and the code then runs on a freed object. The fix is to make the process a QObject child of this, held by a plain pointer, and to have Stop call deleteLater and clear FProcess. The actual delete then happens once control is back in the event loop, and a later Start can still create a fresh process. I could guard with a QPointer or a re-entrancy flag, but deferring the delete is the usual Qt approach and needs no extra state.

The destructor should no longer call Stop. Instead, for a process that is still running, it first disconnects the process from this, then kills it and waits up to 1000 ms. The disconnect matters: a finished signal emitted during waitForFinished must not call back into ReadOutput on an object that is partly destroyed. The QObject parent then deletes the child. The header also has to change to the raw pointer and drop the memory include. Tests should call Stop from a handler of finished and of readyReadStandardOutput under a memory checker, and destroy a running search to check that no handler runs afterwards.